When a job is added and the render workers are told about it, nothing starts until the idle poll runs out, which is up to a second. The wake-up is effectively ignored, so every new job waits as long as if another process had added it. Jobs put back after being abandoned are picked up just as late. A job added in-process should start at once. Tests also need a way to set the idle poll, so that a slow poll can show the wake-up working by itself.

Today an idle worker in work() waits on wakeUp with wait_for and a predicate that only checks stopping. wake() calls notify_one, but the woken waiter re-checks that predicate, finds it false and goes back to sleep until idlePollMs runs out. So the notification does nothing, and a new job waits for the next poll. The notify_all in keepLeases after requeueAbandoned is useless for the same reason. notify_one has a second problem: the lease keeper waits on the same condition, so it can take the single notification away from the workers. A notify that lands while a worker is between a failed claim and its wait is also lost.

I will add a jobsAdded counter guarded by lock. wake() increments it under the lock and calls notify_all. The worker's predicate becomes stopping or jobsAdded above zero, and after waking the worker takes one count back. Because the count is kept under the lock, a wake that comes before the worker starts waiting is not lost. Extra counts left over while workers are busy only cause a few harmless extra claim attempts. The lease keeper's predicate still checks only stopping, so notify_all wakes it briefly and it goes back to waiting. keepLeases will call wake() rather than notify directly.

To test this, idlePollMs moves from a file constant into a constructor parameter whose default keeps the current 1000. A test can then set a very long poll, add a job, call wake(), and check that the render starts well before the poll would run out.